When the user is asked about an unsaved file, the code brings that file to the front by reaching straight into the data window and switching its tabs. The data window should be the one that decides which tab to show, so this code no longer depends on that window's internals.

Today showFile looks up the data window with Forms::find<frmGrid>(). It walks ws.TabSlot up to ws.OpenGridCount looking for fs.Index, and on a match it sets grid->atabGrids directly. If there is no window or no matching tab, it makes the file ws.CurGridSlot. That ties a data-layer helper to the window's private widgets and to Forms. The tools code is being moved off the same pattern, toward workspace signals and the workspace's shownGrids() record.

I keep the same loop but test ws.shownGrids() instead of looking the window up. On a match I emit ws.fileAskedAbout(fs.Index). The window will handle that signal: it maps the slot back to a tab with its own lookup and switches only while it is loaded. This keeps the loaded-window check in the window.

The fallback to CurGridSlot stays as it is. The includes of platform/Forms.h and QTabBar go, along with the unused GridShared using-directive.

A test should check two cases. With a loaded window and the file in a tab, asking about it makes that tab current and leaves CurGridSlot alone. With no window loaded, CurGridSlot becomes the file's index.